The start-up test checks the splash window's position with four separate assertions on its left, top, width and height. When the splash is misplaced, the failure output is split across several lines and is hard to read. It should report the whole expected and actual rectangle together in one place.

Right now the test checks app.splashRect as four separate values: left against (1024 - 320) / 2, top against (768 - 200) / 2, and the width and height against 320 and 200. If the splash is off, the output lists each bad field on its own with no link between them, and I have to rebuild the rectangle in my head. I want one comparison of the whole rectangle, so a failure prints the actual and expected rectangles side by side. I'll wrap splashRect in CRect and compare it with a CRect built from a CPoint at the centred origin and a CSize of 320 x 200. That keeps the same four facts and states them the way the comment already describes them.

Other tests are getting the same kind of cleanup. Pixel checks become one vector compare, and bitmap sizes become a CSize compare. I'll probably need to check that CRect equality prints readably through gtest. The splash visibility, topmost and disappearance checks don't change.